Databases created before the bank-balance feature have no BankBalance table, so opening them leaves the balance data unusable. Opening such an existing register should create the missing balances table and change nothing else: the other schema stays intact and no rows are added or lost.

A register made before balances existed lacks the BankBalance table. Opening it probably goes through SchemaIndexes::refresh on the database path, which today likely only maintains indexes and does not create the table. The fix belongs in that upgrade-on-open path, so every older file is brought up to date with no extra step from the user. The table creation should be idempotent, such as CREATE TABLE IF NOT EXISTS. The alternative is to rebuild or migrate the whole schema, but that risks touching objects that must stay as they are. The refresh should keep returning an empty list of problems when it succeeds.

The test builds a fresh register, adds one note, drops BankBalance to imitate an old file, and snapshots the sqlite_master SQL. After the refresh, the schema minus anything named like BankBalance must match that snapshot exactly. That excludes any index on the new table whose name contains BankBalance. The test also checks that balances() is 0 and that SiteTbl still holds its single row, so the upgrade creates the table without seeding or losing data.